When a download fills the disk, the program file ends up short. The only message today is the HEX conversion's "Insufficient data downloaded", which reads as if the device sent too little. The user should first be told the file could not be written, naming the temporary file, as a file error. The command line should exit with its file-error code.

Today downloadProgram runs the transfer dialog, which writes the device's answer through an FdProgramFile into the temporary file. It then closes the fd and goes straight to ConvertDownloadToHex. FdProgramFile::write returns a short count or -1 when write fails. Whether the transfer stops or goes on after that needs a look. Either way nothing remembers the failure, so on a full disk the conversion only sees a short file and reports "Insufficient data downloaded". That blames the device. I want the write error to be sticky on FdProgramFile, readable through a writeFailed accessor. After the transfer, if it is set, downloadProgram raises fileError(writeErrorText(temporary)) before the conversion's own notice.

I could abort the transfer on the first failed write, but that needs changes inside Transfer. Recording the failure and reporting it afterwards is the smaller change. The conversion notice then stays as a second message. The CLI path probably shares this flow, and it should map the failure to kExitFile.

For tests, I mount a tmpfs of 8k and download 8000 bytes, which is 16008 characters of text and will not fit. The GUI test expects two notices: the exclamation "Unable to write file: \"<hex>.tmp\"?" with caption "File error", then the download caption with text starting "Insufficient data downloaded". The CLI test expects exit code four and both messages in that order. Both skip where mounting is not permitted.